The parameterised escaping tests in this file show up under bare index numbers, so a failing case says nothing about which input broke. Each case should instead carry a readable name drawn from its input, as the other parameterised suites are getting, so that failures and test listings point at the exact text involved.

Today `INSTANTIATE_TEST_SUITE_P(Texts, Escaping, ...)` passes only the list of `EscapeCase` values. GoogleTest therefore names each case by its position in that list. Once the list grows past a handful of entries, a report like "case 7 failed" forces a count through the list. The other parameterised suites are moving to a shared name generator, `test::CaseName<T>`, from "CaseName.h", and their case types gain a `PrintTo`. I will include that header and pass `test::CaseName<EscapeCase>` as the fourth argument. A local lambda would duplicate logic the project is already sharing. The trailing "surrogate" comment moves to the new closing line.

The risky part is the data. These inputs are deliberately hostile: C1 bytes such as 0x9B, a cut-off lead byte, an overlong encoding and an encoded surrogate. GoogleTest accepts only alphanumerics and underscores in names, and names must be unique. I still need to check two things. First, that `CaseName` reduces whatever it prints to legal, distinct names for inputs like these. Second, that `EscapeCase` has a `PrintTo` or other printable form for it to use. Listing the tests would confirm every name is accepted and none collide.